The client and the master each keep their own list of the shared tuning library's functions. Each list has its own name lookups, and each has its own struct of function-pointer slots. The two copies overlap: hasMaster and getTuningTable appear in both. Adding or renaming a library entry point means editing several places, and those places can drift apart. The client should bind the library's functions the same way the master does, from a single list of names, so the two sides cannot disagree about what the library exports.

Right now the client's bind() in this file has its own lookUp template wrapping dlsym. It calls that template seventeen times, once per Orvix_ name, to fill the pointer fields of OrvixClientBinding. The master's loader does the same thing with a different set of names in bindOrvixFunctions and its own copy of lookUp. Several names are listed on both sides, and the pointer types are written out twice. The duplication is the problem: nothing ties a name string to a slot type beyond the hand-written line in each file.

The plan is for the function list to live once in a shared header, in a macro that the loader expands. The loader turns every entry into a dlsym call, casting through decltype of the slot. bindOrvixFunctions moves beside openOrvixLibrary so both sides can reach it. OrvixClientBinding then derives from OrvixFunctions and keeps only its own data: the library handle, sharedTable and the multiChannelTables. bind() still opens the library and still returns early on a null handle. After that, it assigns the whole base subobject with a static_cast to OrvixFunctions& from bindOrvixFunctions(lib). The rest of bind() still reads getTuningTable and the per-channel tables as before. The alternative, a second client-only list or keeping lookUp here, would keep the very duplication I want gone.

The client-only entries need a check in the shared list: RegisterMidiClient, ShouldFilterNoteMultiChannel, GetTimeInfo, the notify keys and the rest. Without them the client's slots would silently stay null. Because missing symbols still give null slots, a test should bind a null handle and confirm every slot is null. It should also bind a fake or real library and confirm that the client's tuning tables are read from getTuningTable.